Test and tool sources include headers by bare name, such as "Recorder.h", "Mp3Probe.h" or "support/TempDir.h". That only works while the build adds many per-directory include paths. It hides where each header lives and lets names collide. Includes should name each header by its path from the project root, so a reader can find it and the search path stays small.

Today this recording-control test pulls in CSoundFile.h, CSoundIn.h, CWriteMP3File.h, Recorder.h, RecorderSettings.h and Mp3Probe.h by bare name. It also uses support/TempDir.h and support/pulse/ScriptedWaveIn.h relative to the tests folder. These only resolve because the build puts each source directory on the include path. The fix is to write every include as a root-relative path: the engine headers under recorder/engine, the settings under recorder/settings, the probe under tests/encoder, and the helpers under tests/support. I am not adding a relative "../" prefix or another include directory, since either keeps the location unclear.

The same rewrite applies across the other tests and the small recorder tool, including headers under platform/mixer, platform/wavein, recorder/tags and encoder. The build's include directories probably need to collapse to the root, which still needs a look. Nothing changes in behaviour. The check is that every target compiles with only the root on the path and the existing tests still pass.